Nothing currently checks what happens when a process writing to the store dies in the middle of a transaction, on either backend. If that process is killed, half-written rows could stay in the data file, and its write lock could stay held, locking everyone else out. I want a check on both backends that a killed writer leaves no trace of its open transaction and that the next opener can still take the lock and write.

The typed tests under StoreOnBothBackends already run each scenario against both backends through this->data_.Open() and this->db_. None of them covers a writer that is cut off abruptly. Throwing inside a Transaction scope is not the same thing, because the rollback path still runs. Only a real process death shows whether the uncommitted work is discarded and the lock is released. Both outcomes depend on the backend's journal and its locking, not on our cleanup code.

To get that, I close the fixture's own handle and fork. The child opens the store, calls BeginTrans, inserts 50 rows into Other, and then reports through a pipe with 'y' on success or 'e' on any exception. After that it calls pause() so that it is still holding the transaction when it dies. The parent blocks on the pipe, so the kill cannot arrive before the inserts are finished. It asserts it received 'y', so a child that failed to set up cannot pass silently. Then it sends SIGKILL and reaps the child with waitpid.

After the kill, the parent reopens the store and opens a Transaction. If the dead child's lock were still held, this would wait up to the busy timeout and then fail. Next it checks that COUNT(*) on Other is 0, which relies on Other being empty in the fixture, so that is worth confirming. Finally it commits, so the lock is proven usable for a write and not just acquirable. The child exits with _exit rather than exit so it does not run the parent's gtest teardown. The test needs the POSIX signal, wait and unistd headers.